The new-files table sits in a hidden static that every helper reaches through a global accessor, so the area-scanning code cannot run against a table it was handed, and tests cannot isolate it. The table should belong with the other long-lived work buffers and be passed explicitly.

Today newfiles() returns a function-local static NewFilesTable. alloc_newfiles, free_newfiles and the record helpers in the seek code (record_at, set_record_flags, record_key, add_record) all reach it implicitly, and seekfile_get_newfiles decrements newfiles().count when a repack trashes a file. The old-files list is already being moved off globals onto an explicit object. I want the new-files table held beside the file table, makebuff and linebuff in WorkBuffers, so allocall and freeall own its lifetime the way they own the other buffers. I prefer that to a separate global per run.

Concretely, WorkBuffers gets a new_files member with records and count. The record helpers take the table as a parameter. seekfile_get_newfiles fetches pass.run.buffers.new_files. allocall calls alloc_newfiles on the member. free_lists takes RunState and frees both lists, while freeall frees only the buffer member. The struct needs to be defined where WorkBuffers is, so the newfiles header probably has to take it from here and drop its own definition, which still needs checking. A test should build a table explicitly and confirm that add_record and the trashed-repack rollback change only that table's count.